Importing from a meter that reports no serial number fails, and so does an import where no user name was recorded. Nothing gets archived, even though the measurements themselves are fine. Such meters and imports should be archived like any other. A meter with no serial number should still get its own meter entry, and its records should be counted as added. Today every import from such a device is lost from the archive, and the only sign is a failure message.

In `ArchiveWriter::MeterId`, the model, serial number and `KindsText(kinds)` go straight into the INSERT into `meters`, and the model and serial number into the SELECT that looks the id back up. `Add` does the same with `set.strUser` for the `imports` row. When the meter sent no serial, or no user was set, those QStrings are probably null rather than empty, and Qt binds a null QString as SQL NULL. The archive probably declares these columns non-null, so the insert fails. Even if it did not fail, `serial_number = ?` never matches NULL, so the id lookup would return nothing.

The file already has a `Text` helper, but it does the opposite: it turns an empty string into a typed null for optional fields like `sourceFile`. I want a small companion for required texts that maps a null QString to an empty string and leaves everything else alone. I'll use it on every bind of model, serial, kinds text and user. The SELECT must use it too, so that it matches the row the INSERT just wrote. I leave `Text` and the optional bindings unchanged, because those columns are meant to hold NULL. One consequence is that all serial-less meters of the same model share one meter row. That seems acceptable, since there is nothing else to tell them apart.

The engine test should add a dataset with a null serial and a null user after the existing imports, and check that both of its records are counted as added. I'm also making the emulator benchmark's skip message report the row count and the UI messages, so a failure like this explains itself.